Each export writer keeps its own copy of the one-megabyte chunk size, and the report CSV export and the URL list export each repeat the same write-flush-progress loop. The exports should share a single chunk size and loop, so they cannot drift apart and are easier to maintain.

Right now this file, the report CSV writer and the URL list writer each define a private ChunkSize of 1 << 20. Each one also decides on its own when to flush and when to drop a chunk whose capacity has grown past twice that size. The report writer and the list writer both open a QSaveFile and loop: fill a chunk, write it, shrink it if oversized, ask progress, commit. I am moving that loop into a shared writeRowsInChunks, which takes a head and an append callback, and putting ExportChunkSize in the common header.

This file's writer is built differently. It exposes bytes(), flushIfFull() and commit() rather than a row callback. So I keep its structure and only swap its constant for ExportChunkSize. The thresholds stay the same: flush at or above the chunk size, drop the buffer above twice it.

One edge case matters: the report loop used to check the row count after writing, and the shared loop is a do-while. With zero rows it still writes the head once and calls progress once, which matches what the report loop did before. Tests should check that the exported bytes are unchanged, that progress is reported per chunk, and that a false return abandons the file.